The per-rule comparison table for a run over all rules is only available to the command line, and only when --tabla is given. It gets built row by row by an observer as each summary goes by, and it needs a separate read of the rules table to match each row to its rule id. The comparison window should show the same figures, rounded the same way, as the exported table. So the figures of every rule need to come from the finished run itself, rounded in one place, and be usable both as numbers and as table rows.

Today ComparacionReglas::Fila takes an EstadoCalculo and an id. It reads the live estado.medidas and rounds inline: duration, flow time and the delays to 3 decimals, the margin to 2. Occupation passes through unchanged, and absent optionals become null QVariants. The CLI's SalidaTodas collects these rows in MostrarResumen, indexed into an id list that CalcularTodas first reads through LecturaTablas::LeerReglas. A test helper elsewhere then reads figures back out of that QVariantList by position (columns 7, 9, 10), which breaks quietly if the columns move.

The run now records every rule in estado.todas as ReglaComparada entries, each holding the id, name, seed and Medidas, in run order. So the table can be built after the run instead of during it. I'm splitting the work into three pieces. Cifras(Medidas) does all the rounding once into a typed CifrasRegla, keeping optionals as std::optional<double>, and also rounds the computing time to 4 decimals for the window. Fila(ReglaComparada) turns those figures into a row, converting each empty optional to a null QVariant through a small Valor helper. Tabla(EjecucionTodas) pairs Columnas() with one row per rule. The file-local Redondeado now returns an optional instead of a QVariant, so the typed path never touches QVariant. I could have kept Fila on EstadoCalculo and had the window parse rows, but that repeats the brittle positional reading the test helper already suffers from. Occupation is not re-rounded because Medidas already keeps it to 2 decimals.

The header changes to include EjecucionTodas and ResultadoConsulta, and it drops the EstadoCalculo forward declaration. The CLI's SalidaTodas loses the ids, the tabla flag, the collected rows and the MostrarResumen override, and CalcularTodas no longer reads the rules table. The test helper should use Cifras, with value_or(0.0) where it used toDouble on a null value. The comparison window probably needs wiring to Cifras as well, and that still needs a look.

Tests should pin down the following. estado.todas is done after a run and holds one entry per rule, in order, with the right ids and names. Only the random rule carries a seed. The last entry's duration matches estado.medidas. A seed taken from the clock reproduces the random rule's figures when that rule is recalculated alone. A run that fails on its first rule ends done but empty, so Tabla yields just the columns with no rows.